With --compare, tandem repeats can't be compared across several genome files the way microsatellites already can. Users want --compare --tandem to print one tidy table of seqid, genome title, length, period class, arrays, bp and mean copies per genome, in the comparison's order, so it drops straight into downstream analysis.

Today the report header declares writeTandemBatchHeader and writeTandemBatchRows, which emit one row per period class for each BatchGenome. The first cells of each row are the genome's record, title and length. Each row then continues with period class, arrays, bp, and mean copies, which is blank when a class has no arrays. The comparison side already has a microsatellite run. I am giving it a matching tandem run that gathers titles, seqids, lengths and tandem lists per genome. I need a writer for that result. I'll declare it here next to the batch writer and have it include compare/genomecomparison.h so it can see TandemComparison.

I don't want two copies of the per-class cells. The batch rows and the new table can share one helper for period class, arrays, bp and mean_copies. Only the leading cells differ: the comparison rows start with seqid and the row's title in place of record and title. The four per-genome vectors ought to have equal lengths. The loop still stops at the shortest of them so it never reads out of range. A test should check four things: the single header line, seven rows per genome in the given order, a blank mean_copies for an empty class, and batch output that stays byte-for-byte the same.